The stimulation bars in the acquisition window treat a Qt scroll bar's raw value() as the user's setting. The window, its tests and the screenshot tool all read and set amplitude and frequency this way. That ties "the setting, highest at the top" to how the bar happens to store its position today. If that storage ever changes, every caller breaks quietly. I want one shared notion of a bar's setting, used the same way by the window, the tests and the screenshot tool. Behaviour should stay exactly as it is now: the same commands sent and the same readouts shown.

Right now the acquisition tests drive the bars with barra(v, nombre)->setValue(x). The window does the same thing in several places: vscAmplitud_Change and vscFrecuencia_Change read vscAmplitud->value() and vscFrecuencia->value(), subInicia resets both bars with setValue(0), and subConstruyeControles seeds each bar with setValue. This works only because the bar's inverted appearance puts the highest value at the top, so the position and the setting are the same number. Nothing in the code states that equivalence. Each caller simply assumes it.

I want that mapping to live in one place, next to subBarraConMaximoArriba in the styles module. fntAjusteBarra reads a setting. subFijaAjusteBarra puts a bar at a setting. fntPosicionAjusteBarra turns a setting into the bar's own position unit. For now it is the identity, with a comment explaining why. I could instead write a QScrollBar subclass that overrides the value accessors. But value() is not virtual, and tests locate the bars with findChild<QScrollBar*>, so free functions on a plain QScrollBar are the smaller, honest step. The header should say that every reader of the setting goes through these helpers and never through value().

Because subFijaAjusteBarra still ends in setValue, valueChanged fires synchronously whenever the bar actually moves. So the existing comment about the handler running to its end before the call returns stays true; it just names the new call. One edge case matters: if a setting maps to the position the bar already holds, nothing is emitted and no command is sent. That is the same as setValue today, and the header comment should say so. subInicia's checks of bCerrada after each reset still rely on that synchronous dispatch. So do CerrarDuranteUnEnvio, which closes the window from inside a handler, and ElDispositivoDesapareceDuranteUnEnvio, which drops the port during a send.

Every caller has to switch. In the window, that means subInicia, subConstruyeControles and the two change handlers. In the tests, the fixture gets two static helpers, ajuste and fijaAjuste, which wrap the shared functions for a named bar, so the tests read and set bars exactly as the window does. This file's tests move from setValue to fijaAjuste. The initial-values test reads through ajuste. The bar-direction tests use the shared functions directly on the QScrollBar they already hold. The screenshot program sets amplitude and frequency the same way. Any remaining value() or setValue() on these bars probably still needs a search, so no caller is left on the old path.

Since the mapping is the identity for now, the tests should pin down that nothing observable changes. For each step in CambiosDeLasBarras, the bytes written to the pty and the amplitude and frequency labels must be the same. The Spanish locale must still show "24,0 V" at 255. The interrupted-send scenarios must still leave no messages and the expected iEstadoAdquisicion. The direction test's checks on thumb height and the Up key keep asserting that a higher setting sits higher. That is the property a future non-identity mapping has to preserve.